Re-tagging a saved picture only computes the path it would get with new tags, and nothing actually renames the file. Users need to be able to rename a picture with new tags. The tags must become valid file-name text, and the rename must never overwrite another picture that already has the target name.

Today PathWithNewTags builds a new path by inserting the tags marker and cleaned tags before the extension. It trusts its caller to hand over tags that are already fit for a file name, and it never touches the disk. I'm adding two pieces. One cleans raw tags: SafeFileName handles the characters a file name can't hold, and the underscores it leaves become spaces so tags stay readable. The other does the rename. If the computed path equals the old path, it returns that path without doing anything. If a file already exists at the target, or RenameFileTo fails, it returns an empty string so callers can tell failure from success. I check existence myself rather than relying on the rename, since an overwrite would silently lose the other picture.

Tests should cover these cases: an unchanged name is returned untouched, an existing target leaves both files intact and yields empty, and tags with illegal characters or underscores come out cleaned and spaced. Callers that rename pictures probably also need to update pd_files.db; that still needs a look.